Settings files and data packets each decide on their own whether bytes are UTF-8 or Windows-1252. Settings use Qt's strict decoder, which builds a whole string only to throw it away. Data packets use a separate scan that lives inside the packet-reading code. Two checks can drift apart and judge the same bytes differently. The extra string also costs time and memory on large input. I want one UTF-8 validity check in the text codec that both paths share. It must accept exactly what Qt's strict decoder accepts, and it should be fast on the mostly-ASCII text these files hold.

Today `isValidUtf8` runs a stateless `QStringDecoder` over the bytes, builds a `QString` it never uses, and reads `hasError()`. The packet text code declares its own `firstInvalidUtf8`, which returns the offset of the first bad byte or -1. So there are two notions of "valid UTF-8" in the project. I want a single function, `TextCodec::firstInvalidUtf8`, declared in the codec header. `isValidUtf8` becomes a thin wrapper over it, and I drop the declaration from the packet text header. I still need to check the packet-side callers and remove the old definition there, probably in that header's source file. Keeping the offset-returning form, rather than a bool, matters because the packet code reports where the text stops being UTF-8.

The rules have to match Qt's strict decoding. Lead bytes are valid only in C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, and after ED at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. All other continuation bytes lie in 80–BF. A sequence cut off at the end is invalid at its lead byte. Since the text is nearly all ASCII, I test eight bytes at a time with a memcpy into a uint64 and a 0x80 mask. I fall back to byte-by-byte only when a high bit shows up or fewer than eight bytes remain.

The test should compare the new check with Qt's decoder. It covers every one- and two-byte input, three-byte inputs with chosen third bytes around each boundary, and four-byte inputs around the F0/F4/F5 leads, and it expects zero disagreements. It also pins the offset: in "café" followed by a space and a lone E9, the answer is 6.